The decode worker test for the processor budget depends on how fast the machine decodes. The hurried worker gets a 50 ms processor budget, and the test hopes the decode is still running when that budget runs out. On a fast enough machine the whole file decodes in time, so the test fails. On a slow or loaded machine the cut lands at a different point each run. I want the test to cut a decode after the same amount of work on any machine, and to check both halves the same way: a hurried worker cuts the decode with one log line, and an unhurried worker decodes the whole file with no extra line. The test should also check that a cut does not end the worker.

Today ServeDecodeRequests builds its own ProcessCpuClock and passes it to DecodeEffectHere together with request.cpuMicros. The only way the test can reach the budget is through real processor time. TheProcessorBudgetCutsADecodeWithOneLine starts the real program from FindProgram() with a 50,000 µs budget and then checks that the frame count is between zero and the whole minute. Both bounds depend on decoding speed. The whole-file half runs through DecodeUnhurried, which is a different setup from the hurried one.

I want ServeDecodeRequests to take the budget clock from its caller. The argument parsing and the getppid() call then move into a RunDecodeWorker that also takes a clock. The real binary's main passes a processor clock. A test-only worker binary, whose path the build provides as TESS_STEPPED_CLOCK_WORKER_PATH, passes a clock that moves forward one millisecond every time it is read. With that clock the cut depends on how many times the decoder checks the budget, not on wall time or processor speed. I prefer this to making the file longer or the budget smaller, because those only shift the race. LimitProcessorTimeFromNow still uses request.hardCpuMicros as a real hard limit, so a runaway decode is still stopped. That is why both workers in the test keep hardCpuMicros at a minute.

The test should check three things. The hurried decode keeps some frames but not all of them, and it logs exactly "audio: se/long.wav: decoding took too long, cut". The hurried worker still has a positive Pid() afterwards, because a cut ends the decode but not the worker. An unhurried worker on the same stepped clock, with an hour-long cpuMicros, returns all 60 × 44100 frames and leaves the log at one line. I still need to confirm that the build defines the stepped-clock binary and its path macro.